When a ship strays past the outer bound and the enforcer reaches it, the blast is wrong in two ways. If a rock's explosion is still running when the enforcer arrives, no blast comes at all, and the rock's flip-book is all the player sees. When a blast does come, it faces the point where the ship crossed the bound rather than the drawn-back camera, so it can show edge on. The enforcer's kill should look like any other ship loss: the ship's own fireball, at the ship, on screen and facing the view, whatever else is exploding.

Today DestroyShip only starts the enforcer's blast when `!Level.ExplosionActive && !Hazards.FlybyExplosionOver`. In that branch it calls StartExplosionAt on LevelEnd.ShipPos, sets ExplosionMode to 2, marks the explosion active, plays the sound and hides "goldship". That guard is the cause of the missing blast. If the player shot a rock just before the enforcer arrived, ExplosionActive is already true. The blast branch is then skipped, and whatever follows in DestroyShip runs against the rock's explosion. The player sees the kill's flip-book where the ship's fireball should be. The facing problem probably comes from the generic StartExplosionAt path aiming the sprite at a view that is no longer where the camera sits once it has pulled back.

Rather than patching the guard, I want the enforcer's kill to use the same fireball the ship's ordinary loss uses, through StartShipFireball. That path already puts the fireball at the ship, picks the ship-fire textures and hides the ship. Deciding "has the blast started" from ExplosionActive mixes two unrelated explosions together, so I'll track it with its own flag, Hazards.FlybyBlastStarted. The blast then fires once as the enforcer arrives, whatever else is running, and still sets FlybyExplosionTime from the frame start time. The flag has to be cleared on a restart, and ClearBoundsAndFlyby is the probable place for that; I still need to check it.

In this test file I'm adding a test that pins both cases down. It runs two rows: the blast on its own, and the blast with a kill still exploding. For the second row, on the frame FlybyShipHit first turns true, it puts asteroid 1 at the ship's position plus 3000 along z and sets ExplosionMode to 1. It then picks an explosion set, starts the explosion at that asteroid, steps the flip-book 20 times and asserts ExplosionActive. This reproduces the old failure exactly.

For every frame from the hit until FlybyExplosionOver, the test uses ViewOfFireball to require that the fireball is shown and that it lies on a 1280 by 1024 screen. It also requires facing above 0.99, which catches the edge-on sprite. On the first shown frame it checks that the fireball is within 10.5 of LevelEnd.ShipPos and has width 4 times ExplosionSpriteScale. Its texture must be one of ExplosionTextures 4, 5 or 6, the ship-fire family, and "goldship" must be hidden. Each row must end with ShipDestroyed within 60 * 20 frames and at least 60 shown frames. That rules out a blast that appears for a moment and then gives way to the rock's flip-book.

The ShipLoss fixture has private Plays and Looping helpers that scan the NullAudioSink events by file name. A frame-loop test now needs the same looping check, for the too-far warning ending with the ship. So I'll move both into a shared test header as test::SoundStarts and test::SoundLooping. The fixture keeps Plays and Looping as thin wrappers, so its existing tests stay as they are, and the `<set>` include goes with the moved code.

The edge cases are the kill's explosion outliving the ship's, and the flag surviving into the next life. The explosion-over branch still checks ExplosionActive, so I need to look at how it behaves when the two explosions overlap. The existing restart test in this file should show whether a second excursion brings the blast back.